The scan thread's error report is not delivered the way its other reports are. It arrives only after the thread has ended, through a separate path, so it can come late, come after the searcher is stopped and torn down, or be missed. The error report should reach the user-interface thread just like the interruption and finish reports: in order, once, and before the thread ends.

Right now `run()` stores the exception in `m_error` and sets `m_workerDone`. The constructor connects `QThread::finished` to `onThreadFinished`, which reads `error()` and emits `scanFailed`. That emission is queued and asynchronous, unlike `interruptionReported` and `scanFinished`, which go through `handOff` and wait for the user-interface thread. `stopAndWait()` can return, and the searcher can be destroyed, before that queued emission runs. The header also promises that `error()` is set only "when the thread has ended." I want the error to be the walk's last report. `run()` will publish `m_error` under the lock and then hand off `emit scanFailed(text)` with the message from `messageOf`. After that it sets `m_workerDone` and drops the finished connection and `onThreadFinished`. I'm not keeping the `finished`-based route, because it can't be waited on the way a hand-off can.

Since `stopAndWait()` services hand-offs until `m_workerDone`, the failure report is now emitted during it. Its early-return branch only needs to cover a thread that never started; a finished thread still goes through the loop. I also see a lifetime hazard. `m_handOffChanged` is notified after the mutex is released, in both `run()` and `runHandOff`'s Release. A waiter could see the flag, return, and destroy the searcher before the notify happens. So I notify while holding the lock. Tests should pin down several things. A thrown error gives exactly one `scanFailed`, with no `scanFinished`. `error()` is already set when that signal arrives. Earlier records stay in the list. `stopAndWait()` during an error still delivers `scanFailed`. Deleting the searcher right after `stopAndWait()` does not crash.